The plugin window shows the header, the display and the sound card, but it lacks the controls a user needs. There is no mode selector, the twelve knobs (mix, rate, depth, feedback, voices, detune, the chorus and doubler delays, width, the two cut filters, output) are missing, and so are the tempo-sync control and the AUTO button. The window needs to host all of them. The voices knob should read "TAKES" in Doubler mode. The rate knob should look inactive and show the synced rate while Sync is on, and it should update when the tempo or the division changes.

Right now the editor owns only the Ecran display, plus some bookkeeping for the footer: dernierRelie, dernierMode, dernierTempo and the tick flags. In the flags, boutonRate only covers a tempo change, because the rate text was the only synced thing. I want to add members for the mode selector, twelve knobs, the sync pill and the AUTO button. Each is held in a unique_ptr with a forward-declared nested class, the same way Ecran is, so the header stays light and the widgets can live in their own headers.

I'll keep the twelve knobs as named members instead of an array, so the callbacks can read naturally, as in boutonVoix->titreImpose and boutonRate->estInactif. In the .cpp, a table of pointers-to-member in IndexBouton order lets one loop build them all from the text table and a matching table of formatters. A boutonDe accessor maps an index back to its knob for layout. The voices title and the rate knob's inactive state and synced text come through small const helpers on the editor: libelleVoix, synchroActive and texteRateSynchro. That keeps the knob class generic. texteRateSynchro returns an empty string when Sync is off, so the knob falls back to its own formatter.

For repainting, a change to Sync or to the division must now refresh the rate knob, not just a tempo change. So I'll track dernierSyncActif and derniereNoteSync, with the division starting at 7, which probably needs to match the parameter's default. I'll also widen the comment on boutonRate. The AUTO button pulses and repaints itself, so it gets its own flag to keep the tick from reporting a whole-window repaint.

Tests should check these points:
- Toggling sync or changing the note sets boutonRate.
- A tempo change with Sync off still refreshes correctly.
- The voices title flips when the mode changes.
- The table order in membresBoutons matches IndexBouton.